The AppState code repeats the same "call the completion callback if one was given" check in many places across refreshResolvers, readSnapshot, loadLibrary and takeRead. The rule for picking the project start timecode is also written twice. effectiveProjectStartTimecode has it, and readSnapshot copies it inline for the values it captures on the read. The rule is to use the user's timecode when it is not empty, else the detected one. If the two copies drift apart, a snapshot could record a different start timecode from the one the app shows. I want one place for each rule and no change in behaviour.

Right now every async path in AppState ends by checking whether the `then` or `done` std::function is set and calling it. This happens on early returns in readSnapshot when starting_ is true or there is no active timeline, in refreshResolvers when a newer reload supersedes the request, and at the ends of the main paths. loadLibrary even builds a local `finish` lambda that captures `done` by reference to do the same thing. Separately, readSnapshot sets document.timelineStartTimecode with the expression `!given.empty() ? given : detected.value_or("")`. That duplicates the body of effectiveProjectStartTimecode. The comment above it also restates the rule and promises that the result matches "as effectiveProjectStartTimecode would give it".

readSnapshot cannot simply call effectiveProjectStartTimecode. The reading lambda works on captured copies: `given`, and `detected`, which may be overwritten with the resolver's freshly read detectedStartTimecode when withFacts is set. It must not touch projectStartTimecode_ or detectedProjectStartTimecode_ off the state owner. So I'll pull the rule into a static private helper, startTimecode(given, detected), that takes the two values. effectiveProjectStartTimecode will call it with the members, and the lambda will call it with its captures. Being static keeps it free of `this`, which fits its use inside the reading closure. The "blanks count as set" note moves with it.

For the callbacks, a small static inline helper in the header, runIfAny, takes the function by const reference and calls it if it is set. That replaces every inline check and loadLibrary's `finish` lambda. I'm keeping the by-reference form rather than moving the function, so ownership in the captures does not change. I also need to update the comment above the reading call so it describes the shared rule directly.

Edge cases to preserve: a given timecode made only of blanks still wins over the detected one. An absent detected value with an empty given one yields "". A null callback is simply skipped on every early return. Tests should cover effectiveProjectStartTimecode and a snapshot's timelineStartTimecode for the given, blank, detected and neither cases. They should also check that each completion path still calls `then` or `done` exactly once, including the superseded reload and the starting_ path.